The same cycle-detection logic, Brent's algorithm with a mark reset at each power of two, is written out twice by hand: once in PathSteps::Climb and once in DisplayName's walk over the NamedAfter references. Keeping the two copies in step is error-prone. The logic should live in one place, with behaviour left exactly as it is.

Both walks keep a mark, a power and a step count. After each step they compare the new object to the mark. Every time the count reaches the power, they move the mark to the current object, double the power and reset the count. Climb returns the object where the owners go round. DisplayName resets to the first top, truncates the steps and clears `after`. The bookkeeping is identical in both, but so is the risk that one copy drifts, for example by moving the mark before the compare. So I want a small class in vq_rt that holds the mark and the counters and has a Closes(step) method. Closes checks the mark first and only then advances it, which keeps the current order.

In DisplayName the counter update used to come after `after = true`. Moving it into Closes changes nothing, because that update only runs when there is no match, and it touches nothing else. A test should keep covering owner cycles and NamedAfter cycles of different lengths, including a self-loop and cycles that begin after a long tail. It should check that both walks end and give the same names as before.